The ERP import comparison fixture is out of step with the demo generator. The demo now sends homologation sales, not production ones, to the ERP, so importing in production finds almost nothing to compare. The demo also signs every stored note, which makes building a database this size slow. The fixture should import the homologation sales again and set up quickly.

The `Banco` fixture builds a one-company demo database with `notas_por_empresa = kVendas * 5 / 4`. It loops on `GerarBancoDemo` until the summary is good enough. It then points the import service at the ERP bank with `Ambiente(taProducao)` over the last three months up to `options.hoje`. The demo's own test now asks `ListarFaltantes` for `taHomologacao` and expects results, so the sales reaching the ERP are probably homologation ones now. With production selected, the import would compare a near-empty set, and the retry loop's assumption about how many sales land in the ERP would not hold. I should switch the service to `taHomologacao` and fix the comment above the options to match.

`GeradorNotas` now takes an `AssinadorDemo` and signs every stored note. For roughly a hundred thousand notes, that only slows set-up, because the comparison reads keys and never checks signatures. I'll turn signing off through the demo options with `assinar = false`. I still need to confirm that `DemoOptions` has that field and that the generator skips the signer when it is off. The benchmark should still reach at least `kVendas` homologation sales, and the unsigned XML must still import.